Today an effect hands its pass program to the device afresh on every Apply. Each call rebuilds a name-keyed map of every non-texture parameter's floats and a map of sampler stages. Ending a pass also rebinds through the same path. This is wasteful per draw, and the device has no lasting program it can keep between passes. Each pass of every technique should have one device program that lives as long as the effect. Applying a pass should make that program current with the effect's current values, and ending the effect should return the device to the fixed pipeline.

Right now Apply sets render and sampler states, fills one std::map on the spot while it sets textures, then builds a second. One maps each sampler's name to its stage. The other holds the float values of every non-texture parameter, keyed by name. It then calls BindProgram with a Binding that points at the pass and those maps. EndPass calls BindProgram again with a null pass to clear it. So every commit pays for map allocation and string keys, and the device never owns a program object whose lifetime it can rely on.

I want the programs created once in the constructor, one per pass of every technique in order, stored in EffectData::programs. CreatePrograms returns kNoProgram where the device made none. The destructor calls ForgetPrograms before data is reset, so the handles go back while the device is still referenced. Apply then finds the flat index: it adds up the pass counts of the techniques before data->technique, then adds data->pass. It calls the new BindProgram with that handle and the whole EffectData, and the snapshot of values and stages is taken there instead of here. I could keep building the maps and pass them through, but that keeps the per-draw cost, which is the very thing I'm removing. EndPass now just resets the pass index and returns D3D_OK. End calls UnbindProgram so the fixed pipeline comes back once, whether or not state was saved. The Binding struct and its observer hook go away, so tests that relied on them need a look.

Edge cases to check: the index must stay in step with the order CreatePrograms used; passes where the device made no program; and End being reached from the destructor while a pass is still active. Tests should pin down that the right program is bound for a non-first technique and that End restores the fixed pipeline.